The viewer cannot tell whether the file it loaded has since been written by another program. A save writes edited records whole, so it silently overwrites whatever someone else put there. Reopening a file matches tabs by canonical name, so a file replaced under the same name still shows the old tab, and a second hard link to the same file is treated as a different file. The reader should keep track of which version of the file it last saw, including after its own saves, so the application can warn before overwriting changes made by others.

Today the reader notes the identity of the file at load time in `loadOpenedDevice`, as `m_loadedFile = SegyFileIdentity::of(*file)`. It uses that note to refuse saving into a different file and to save once the loaded one is back. Nothing records the file's state after the reader writes to it. The widget's `holdsFile` compares `QFileInfo::canonicalFilePath()` against a stored canonical path. That treats two hard links as two files, and treats a different file now sitting at the old name as the one already open.

I can't simply compare the file on disk with `m_loadedFile`. Our own `saveTextHeader` or `saveTraceHeaders` moves the file's modification time, so after one save every later comparison would report a change on disk and the user would be asked about their own edits. I also don't want to overwrite `m_loadedFile` itself, because that note already serves the "is this still the file we loaded" check. So the reader gets a second note, `m_lastSeenVersion`. It starts equal to the loaded identity, is cleared in `closeDevice`, and is refreshed at the end of every write.

The refresh belongs in one place that all saves share. That is an `endWrites` step that flushes and then takes `SegyFileIdentity::of(*file)` from the handle that was written through, before `reopenDevice(QIODevice::ReadOnly)`. Reading it back by path afterwards would leave a window in which another program's write could be mistaken for ours. I record it even if the write partly failed, since those bytes are still our doing. With that in place, the widget can check before `saveChanges` writes anything and ask whether to save over a changed file. If the user declines, it returns false without a warning. `holdsFile` can compare the identity at a path with the last-seen version instead of comparing names.

The edge cases decide what "same version" has to mean. Reaching the file through a hard link must still count as the same version, so the comparison keys on the file itself, not its name. A second write within the same millisecond must count as different. That means the modification time has to be compared finer than any millisecond `QDateTime` clock, and I still need to check that `SegyFileIdentity::sameVersionAs` really keeps nanoseconds. A file that grew by a byte with its time set back must differ, so size is part of the comparison. A copy with the same size and time, renamed over the original, must differ too, which the file's own identity on disk should catch.

The test has to set times exactly, so it is Unix-only. It uses `utimensat` with `UTIME_OMIT` for the access time, `link` to make the hard link, and `std::rename` for the replacement. Each row writes the fixture and pins its time to a second far in the past, with a nanosecond fraction that a millisecond clock would cut. Then it loads the file and checks that the identity on disk matches `lastSeenVersion()`.

For the two rows where the reader saves its own edit, the test first asserts that the disk no longer matches the loaded snapshot. That proves the write moved the time and that only the reader's refreshed note keeps them alike. Three of the other rows apply one outside change each: a microsecond later, grown, replaced. Every row ends by comparing `atPath(looked)` with `lastSeenVersion()` against its expected outcome.